When the connection drops during "Incluir" on a pillar's items, the app can't tell whether the mapping rows were stored. Retrying then inserts the whole batch a second time. A retry should detect a batch that was already stored and write nothing more.

Today IncluirItens runs its inserts in conexao.runInTransaction and treats the boolean as the whole story. It returns total on success and -1 otherwise. If the commit's outcome is unknown, for example because the link dropped after the server committed, the caller sees a failure. Pressing "Incluir" again then adds every mapping row a second time. The same gap is being closed in AdicionarMedidas, DuplicarModelo and AdicionarRisco with an InsercaoIncerta record. For consistency I route this function through it too rather than inventing a per-site check.

I write through registro.gravar. That is either the caller's lote, which survives across attempts, or a local one on mapeamentodados, with the batch's first row standing for it. The header only needs a forward declaration and a defaulted lote parameter, so existing callers keep compiling. On JaGravada I forget the record and return 0, meaning nothing was written this time. Gravou still returns total, and anything else returns -1. Tests should cover three cases: an unknown outcome that was in fact stored (the retry returns 0 and leaves exactly one copy), a normal success, and the pillar mismatch, which still returns -1.